The remotes go deaf whenever the player stops to wait. While it is paused, learning or calibrating, the web remote gets no status and its commands are not taken. OSC is read only for a key while paused, and the OSC side gets no report of what the player is doing. An operator at a remote cannot tell that the player is paused, following a gesture or waiting on calibration. They cannot press ESC to end that wait, or change the display level, until the player runs again. Both remotes should keep working and reporting through every wait.

Today the player talks to the remotes only from the main loop. When paused, the host calls `takeRemoteKeyWhilePaused`. That reads OSC and takes one key, sending F1 to the on-screen display. The web remote is not touched at all there, and `receivesRemotely` counts only OSC. In the recogniser's waits, `escapeWaiting` peeks only the window key, and `waitWithWindow` is a plain delay. The cause is that the remote servicing and the OSC key injection are bound to the turn. A wait has no turn, so nothing drives the remotes.

I want one service step that a wait, or the loop, can run at any time. It receives OSC, publishes the web status, moves the web remote's commands into the shared input queue, and sends an OSC state report. Both remotes then push into one queue, and ESC can be checked against that queue as either the key or the command `key ESC`. I could add a pause-only path for the web remote beside the OSC one. That would only double the special cases, and the recogniser's waits would still be left out. The step takes a label for what is being waited on: "pause", "learning" or "calibration", or empty. That label goes into both the web status and the OSC report. Inside a wait the main loop no longer runs, so the step refreshes the display itself, but only when the label is not empty. Pausing becomes its own call, `setPaused`. It stores the flag and the label and sends the state at once. `setDisplayLevel` cycles the display at most four times, which is one full round, to reach a level that is asked for. It reports whether the level was reached, so an unknown level fails cleanly.

Edge cases need care. While paused the clip cache is empty, so the web remote's clip picture would go blank. I copy the clip on screen when the pause starts into `pausedClip_`, release it on resume, and offer that copy while paused. If the queue refuses a command, the drain stops instead of spinning. With no remote attached, the waits keep their old plain delay. Otherwise `waitWithWindow` runs the step before each slice of at most 50 ms and once more after the last slice.

Elsewhere, the host interface loses `takeRemoteKeyWhilePaused` and gains the three new calls. OSC key injection becomes a general queued-input injection, and `OscLink` gets the input queue and an option for commands. Tests should pin down that ESC queued from a remote ends a recogniser wait, and that the status carries the paused, follow and waiting fields. They should also check that the clip picture is still there while paused, and that an unreachable display level returns false.